When a language file exists but is corrupt or truncated, loading it fails with a low-level stream error. The user has no clear sign of which file is broken or what kind of file it is. Damaged language files should be reported the same clear way as other damaged data files, such as jobs, spools and barcode formats.

LoadLanguage already checks that the file exists and shows a loader message if it does not. After that it opens a TObjectStream, reads a TCollection and checks that every item is a TLangItem. When the stream is corrupt, or holds the wrong item type, whatever exception the stream raises escapes as is. The other readers of data files are being moved onto a shared checked-read wrapper that takes the path and a file kind. That wrapper probably turns read failures into a damaged-file error tied to that file and kind. The language file should go through the same path, with its own Language kind.

I keep the read in a lambda, so the stream now closes before the assignment, whereas the old block scope closed it after the assignment. The lambda returns the collection, and the wrapper's result goes straight into LanguageTexts. The missing-file branch and the help-file setup stay as they are. I still need to check how callers of LoadLanguage report the damaged-file exception. A test should give it a garbage file and a file holding non-TLangItem items, and expect a damaged-file error of the Language kind for the right path, not a raw stream error.